The snapshot and gui commands each declare their own --scale option, with identical number-text checking and an allowed set of 1, 1.5 or 2, copied in both places. Make --scale one shared option so both commands parse and validate it identically while keeping their own help text.

Right now SnapshotCommand::Register and GuiCommand::Register each call add_option for "--scale" into mOptions.scale. Each then calls RequireNumberText with false and checks CLI::IsMember({1.0, 1.5, 2.0}). If someone widens the allowed scales or changes the number-text rule in one command, the other can drift. This header already declares shared helpers such as AddBlockSizeOption, AddJobsOption and AddScopeModeOption, so --scale belongs here too. I'll give it a description parameter, as AddScopeModeOption has, because the help texts really differ. The gui one mentions PARANDEL_SCALE and Xft.dpi / 96, and the snapshot one says "default 1". The header comment listing the shared options should name --scale as well.

The helper returns void, since neither caller uses the option pointer afterwards. A test should check three things for both commands: 1, 1.5 and 2 are accepted, a value like 1.25 or non-numeric text is rejected, and each command's help still shows its own description.